Today the player always sends music to the system's default sound output, even when the user picked another device in the settings. The music should go to the chosen output. If that device is missing, the music should fall back to the default one and the user should get one non-modal notice naming the device. The notice should come once per choice, and again after the device has come back and been lost a second time.

The schedule also needs to know when a piece has played to its end by itself, so the engine can move on.

TSinkAudioOutput::Start always takes QMediaDevices::defaultAudioOutput(). The player's output factory builds a TSinkAudioOutput with no arguments, so the user's choice is never consulted. I will have the sink hold an optional QAudioDevice and use it when it is set, falling back to the default when it is null. The factory will call a player helper, ChosenSinkOutput. I am keeping the factory instead of reading the choice in the constructor because the choice can change between plays. The main program provides a callback that re-reads the ini at every start, and resolving the device from it goes through ResolveOutputDevice, which reports whether the chosen device was missing.

The missing notice must not repeat on every play. The player remembers which choice it last reported. When the device is found again, the remembered choice is cleared so that a later loss is reported again. The message text uses the stored description, or the id when there is no description. It is not emitted inside the factory: the message is held as pending and emitted at the end of Play, after StartOutput. That way a handler that opens a box finds the music already playing. I also need equality on TOutputChoice for the comparison, which probably lives in the output-device header.

OutputFinished now emits Finished after dropping the output, and main wires it to the engine's MusicFinished. Tests should cover three things. First, a missing choice is reported once over two plays. Second, it is reported again after the device is found and then lost. Third, Finished fires only when the music ends by itself.